Result codes from the melody library turn into user-facing texts through language resource numbers, and some of those numbers are written as bare literals, such as 841 for "not in format". Nothing checks that every text the code-to-text mapping can pick actually exists in each language library. A missing string shows up as an empty message in one language only. I want that mismatch caught automatically.

The language library test already opens each of pxde.so, pxen.so, pxfr.so and pxres.so, looks up the exported loader by PXLANG_EXPORT_NAME, and checks that a list of named ids returns non-empty text. The result texts are not covered by it. Callers like the export code hard-code resource numbers such as kResNotInFormat = 841, and that number is being moved to come from a shared result table, rvresult::textRes(RV_READ_FAILED, Call::Read). Once that table owns the mapping, the table itself is what the test should walk. A hand-copied list of numbers would drift out of step with it.

So I include rvresulttexts.h and add a second test with the same dlopen/dlsym loop. It iterates rvresult::kRows and requires fn(row.textRes, buf, sizeof buf) > 0 for each row, reporting the library and row.code on failure. The fallback text kUnknownRes also has to be present, because unmapped codes end up there. Each library still gets closed with dlclose after its checks.